With the browser's engine view now a QML view, importing the engine's QML module makes Qt print remarks about the engine's own classes ("You should not use it as a QML type"). A player or tester could take these for faults. They should be held back like Qt's late-OpenGL-attribute warning and replaced by a single detail line in the web log, said once even with two browsers. The notices test also has to allow for the engine arriving a few event-loop turns after it is asked for.

The notices test makes one browser, navigates it, and then asserts that a child named "WBX.engine" exists at once. A second browser follows. The test then checks the web log's detail lines and the Qt messages it heard. It expects exactly one detail line about AA_ShareOpenGLContexts and no Qt message mentioning it. With the engine now a QQuickWebEngineView that is made a few turns after the browser is shown or sent somewhere, that immediate findChild check no longer holds. So I wait with QTest::qWaitFor, up to 60000 ms, for first.page() to be non-null. I wait the same way for second.page(), because the "nothing said again" half only means something once the second view really exists.

The new noise comes from the QML module import. Qt reports the engine's classes as unfit for use as QML types. This is the same kind of deliberate, harmless remark as the OpenGL one. So the test should treat it the same way: exactly one detail line containing "QML types", and no heard Qt message containing "You should not use it as a QML type".

I match on the distinctive phrase rather than the full text, so a small change in Qt's wording elsewhere in the message does not break the check. The count of exactly one also covers the second browser: a second import must not add another detail line. The message-handling code in the logging layer still needs a look to make sure it swallows these remarks and writes the one line. I also update the header comment to mention these held-back remarks.